The pyftpdlib test server always listens on the IPv4 loopback address, so no test can check that the client reaches an FTP server over IPv6, for example an address typed in brackets such as [::1] in the server box. The test server should be able to listen on ::1 or another loopback address, with 127.0.0.1 still the default.

Today PyftpdServer takes no arguments. TryStart gives the python script a port, credentials and a passive range but no host, and it waits on the port without naming an address, so the wait probably assumes 127.0.0.1. An IPv6 connection test needs the peer bound to ::1, and the readiness check has to probe that same address. Otherwise it either times out or reports ready for a socket the client will never use.

I'm adding a host to the constructor, defaulting to "127.0.0.1" so existing callers keep working, and making it explicit because it is a single-argument constructor. The host is stored before FRoot, and the member order in the header has to match. It is passed to the script as --host, so pyftpd_server.py needs to accept that flag and bind to it. The same host goes to WaitForPort, which means the loopback helpers must now take IPv6, limited to loopback. The new test connects to [::1], is skipped where IPv6 or pyftpd is missing, and checks the Log shows the bracketed address and then ::1 with the port.